Grouped sparse training (`trainSparseGroupOnOrder`) has two ways to compute each classifier's products: pairs of lanes everywhere, and four lanes at a time on AVX2 x86-64 builds. Both give the same bits, and the four-lane way saves only a few percent on one measured workload. It still doubles the instantiations per group size and index width, relies on GCC-specific target and flatten attributes and a runtime processor check, and puts an extra flag on the public call and in the tests. Drop that path so there is one way to run a group, with unchanged results.

Today `trainSparseGroupOnOrder` takes a `quads` flag and ANDs it with `vectorPathAvailable(VectorPath::Avx2)`. That is the only reason this file includes `fused_pass.h`. The flag is then passed down through `runGroups` and the recursive `Group<Index, L>::run`. When it is set and L is at least 4, dispatch goes to `runQuads`. That is a copy of `runBody` marked `target("avx2")` and `flatten`, so that the inlined `addProducts<L, true>` can use the 32-byte `Quad` vector type. The type is defined only for GNU compilers on x86-64 without `PELLUMAR_PORTABLE_ONLY`. Otherwise `runBody<Index, L, false>` runs with pairs only. The comments already say that every lane does the same scalar operations, so a classifier's bits depend neither on its group nor on `Quads`. The quad path therefore changes speed only, never results.

The cost of that speed is wide. Each of the sixteen group sizes and both index widths gets a second instantiation. The build leans on compiler attributes whose behaviour is fragile: the comment notes that forcing the body inline made the two-lane run 1.7x slower with GCC 12. The public signature carries a flag callers must think about, and the test runs four variants instead of two. Against that, the recorded benefit is 3–8% on ten classifiers on one processor. I'd rather keep one code path. Leaving the quad path in behind a default-off flag still carries all of this weight. Compiling the whole file for AVX2 would drop the runtime check and break portability. So removing it outright is the simplest choice.

Concretely, `addProducts` loses its `Quads` parameter and becomes the plain pair loop, with the odd last lane handled alone as before. `runBody` goes back to being `run<Index, L>`. `runQuads` and the `Quad`/`SPARSE_ALWAYS_INLINE` definitions go. `Group::run` keeps its recursion down to the empty `Group<Index, 0>`, minus the flag. Inside the struct, the call to the free function has to be written `pellumar::run<Index, L>`, or it would resolve to the static member `run` of the same name. `PELLUMAR_UNROLL_LANES` stays, since the pair loop still uses it.

For edge cases: sizes 1 to 3 never took the quad path anyway, so nothing changes for them. For every size from 4 to 16, the pair loop is what non-AVX2 machines and portable builds already ran. Groups larger than `kGroupSize` still split in `runGroups` exactly as before. Both index widths keep their dispatch on `X.indexBytes == 4`. Because the bits were designed to match across paths, no stored outputs should move.

Outside this file, the declaration of `trainSparseGroupOnOrder` in its header has to drop the trailing `bool quads`. Every caller that passes it needs updating, and I still need to find them all. I also need to confirm that nothing else here used `fused_pass.h` or `SPARSE_ALWAYS_INLINE` before dropping the include and macro. Whether `vectorPathAvailable(VectorPath::Avx2)` has other users is not this file's concern.

The test that checks every classifier of a group against `sparseReference` should now loop over just the two index widths. For each classifier and each of the two checkpoints, it should still require bit-identical output, with the outputs reset to -1.0 between runs so stale values cannot pass. The precomputed expectations become unnecessary, since the reference can be computed inline. The failure message loses its quads/pairs wording. That keeps pinning down the property that matters: grouping never changes a classifier's bits.